The comment on decimalToBinary does not say what happens when `digits` is empty or holds something other than ASCII digits. A number library would quietly accept some of these, such as leading white space. The contract should state the empty case and that bad input is refused with an exception, and a test should hold it to that.

The header comment for decimalToBinary says only that `digits` must hold ASCII digits. It does not say what the function does otherwise, or that empty digits give "0". If the conversion goes through GMP, as the new test's comment suggests, GMP's string parsing skips white space. So " 12" or "1 2" could convert without complaint instead of being refused. I want the comment to state the behaviour outright: no digits gives "0", the caller must supply only ASCII digits as readDecimalNumber produces them, and anything else throws std::invalid_argument. Saying it throws, not that it is undefined, makes the check part of the contract. The implementation probably needs a look to confirm it validates every character before handing the string on.

The test should feed leading, inner and trailing white space, letters, both signs, a full-width digit and a hex prefix, and expect std::invalid_argument for each. That covers the GMP leniency and the non-ASCII case.